The ClrMamePro log reader, like the other list readers, can only read a file on disk. It takes the user name that shapes the list header from a stored options setting, reports progress and cancellation through a pointer on the list, and returns plain integer status codes. Its statistics are stored as ready-made display strings on the list. That makes the reader awkward to drive from anywhere but the desktop app and forces tests to use temp files and settings. I want it to read from in-memory text or from a file, take the user name and progress handling from its caller, return a typed result, and keep statistics as data with the summary and IRC texts derived from it.

Today the log reader tests write each input to a temporary directory and call ReadClrMameProLog(list, path), which returns an int compared against kResultDone, kResultFailed or kResultCancelled. The user-name test goes further: it sets up a temporary registry, writes the "Prefix" value under kRegOptions, then calls LoadFile(loaded, path, true) so the header picks up "Chris' missing mame" or "Bob's missing mame". Cancellation works by pointing list.progress at a RecordingProgress(25). Statistics come out as list.extraInfo and list.ircStatsText, strings filled in during the read.

The root problem is that the reader reaches out to global state, both the filesystem and the registry, and mixes display text into the model. I am moving the readers to take a ListSource, which is either bytes with a display name or a file path, plus an OperationContext for progress and cancellation. The status becomes the Result enum. The log reader also gets a string argument, probably the user name, which the direct-read tests pass as empty. LoadFile moves to operations/LoadFile.h, takes ReadOptions whose userName replaces the registry "Prefix" lookup, and returns a struct whose .result holds the status. The statistics stay as structured data in list.statistics. ExtraInfoLine and IrcStatisticsText from mirc/StatisticsText.h render the two texts on demand, so the IRC formatting no longer lives in the import layer.

I could have kept path-based reading and just faked the filesystem in tests. But the point is that callers without a real file, and tests, should not need temp files or settings at all. Passing the user name explicitly also makes the header naming testable without touching settings storage. Keeping the old string fields next to the new statistics would invite the two drifting apart, so they go.

One edge case is lifetime. ListSource::Bytes probably does not copy, so the fixture stores the text in a text_ member and builds the source from it. The GoodTools fixture keeps a deque of texts for the same reason, since it creates several sources per test. The missing-file case now uses ListSource::File on a nonexistent path and still expects Failed. After a cancelled read the list must be left empty: no games, an empty header name, and statistics that render as an empty extra-info line. With derived text, that means the default statistics value has to produce "" from ExtraInfoLine rather than a "Max 0 ..." line. The malformed-input test, by contrast, expects "Max 0 - Have 0 - Wrong 0 - Miss 0", so a read that completes must mark its statistics as present even when every count is zero.

Beyond this file, every reader and its tests move together: GoodHaveMiss and GoodRenameLog, RomCenter, the ClrMamePro DAT reader and its tokenizer (which gains TextFile::OpenBytes), and TestSupport, which needs Silent() and RecordingContext. A reader's filePath now becomes the source's display name, such as "in.dat". Callers of LoadFile in the app still need a look to supply ReadOptions from the settings.

The tests should pin down that full-log parsing is unchanged: the header fields, sets, roms and samples, and the exact IRC text with its bar of 34 and 6 "»" segments. They should also cover the summary-line cases, header naming from userName including the empty-name case, missing-file failure, and cancellation at the 25 threshold leaving no partial state.